The boss tests, like the enemy tests, run in whatever folder the test runner starts in. Enemies may write the kit's log while a test runs, so a test run can leave log files behind in the source or build tree. Each boss test should run in a fresh temporary folder of its own, so it stays isolated and leaves nothing behind.

BossFixture currently derives from ::testing::Test. In SetUp it saves g_gameStatus and g_spellData and builds a Scene_Stage, and TearDown restores all of these. Nothing in it controls the working directory. Any log file an enemy or boss writes during a test therefore lands wherever the runner was started. The enemy fixture has the same problem, and I am moving both onto the shared qmtest::TempDirTest from common/test_env.h. That keeps the approach in one place instead of having each fixture change directories by hand.

Order matters. TempDirTest::SetUp has to run first, so the stage and pools are built after the working directory is switched. TempDirTest::TearDown has to run last, after the stage is reset and the globals are restored, so anything written during cleanup also goes into the temporary folder. A short comment on the class says why it needs this. A good check is that running the boss tests leaves no log file in the starting directory and that the existing assertions still pass.